Today the script families are scattered. The host's own families, the bindings registered just after it, the combat registrar, and the families each manager registers during its own construction live in different places. Nobody can read off from one place which family is registered when, or in what order. I want one ordered table to say, for every family, the start-up step after which it is registered. The registration test can then check all of them without building the managers.

The shared door header currently defines ScriptFamily as a name plus a registrar taking a lua_State, which is why it pulls in lua.hpp. Each bindings file exposes a registrar that calls RegisterScriptRows itself. Some of those are called from manager construction and others from hand-written lists like RegisterHostFamilies and Combat_RegisterBindings. Because the registration is tied to construction, a test has to run a long chain of start-up steps just to count functions.

I'll make each bindings file hand back its rows. ScriptFamily then moves next to the family table in the app, where it gains the step it follows and an optional alsoFiles hook for the property router. With that, this header describes only start-up and tick steps and no longer needs lua.hpp. Anything that included it for lua types probably needs a look. The test should register every step's families on a bare host plus one DefinedMap and expect empty stderr. It should also pin the names that managers used to register themselves, such as EIM_OpenFile and PM_GetValue.